The id pass's manifest needs the names of the parts, but the scene does not know them. Today every caller has to carry a separate list of part names beside the scene, and keep it in the same order as the ids. The scene should record each part's name and hand out the id that the id pass uses, so that the legend always matches the ids.

At the moment the Scene class keeps objects, materials, lights and textures. An object carries a part number, with 0 as the default, but the scene has no record of which name goes with which number. The frame writer gets part_names from the FrameSource and passes that list to add_id_manifest. So the scene builder and the frame source each have to agree on the order of names. I want the scene to own that mapping, in the same way add_texture and add_light hand back tags that are numbered from 1.

add_part takes a name, stores it and returns its number, which is the new size of the list. The first part is therefore 1, and 0 stays free for "no part", the default of add_object. part_names() returns the list with index i holding the name of id i+1. That offset needs a comment, and add_id_manifest has to be checked for which convention it expects. After this, render_frame reads the names from scene->part_names(), and the scene builder should register each part before it adds that part's objects. A test should pin down that the first id returned is 1, that ids go up in order, and that each returned id maps back to its name in part_names().